The interfaces form builds the spreadsheet query in place, by gluing "SELECT * FROM", the interfaces table name and "ORDER BY NOMBRE" together. The same table is also queried from several other spots, each with its own inline SQL. The spreadsheet should take its query from one shared definition, so the statements for the interfaces tables live in a single place and can be tested.

Right now the PLANILLA branch of Pradvel1_ClickBoton concatenates "SELECT * FROM " with sTablaInterfaces and " ORDER BY NOMBRE" and hands the result to MostrarPlanilla. Its siblings do the same kind of inline assembly. ConsultarCampo builds a "SELECT NOMBRE … GROUP BY NOMBRE" query, AbrirRecordset builds "SELECT TOP 1 * FROM" plus the table, and the model inserts and delete/load statements are each built in their own places. That makes the SQL hard to test and easy to drift apart. I'm moving statement text into a shared SentenciasInterfaces header and having the form call SentenciaPlanilla() instead of building the text.

The result has to match today's query exactly: every column of the interfaces table, ordered by NOMBRE. The title "INTERFACES" and gConnString are passed unchanged. A unit test should check that SentenciaPlanilla() returns that exact text against kTablaInterfaces. I also want to confirm that sTablaInterfaces and kTablaInterfaces name the same table, so the default spreadsheet doesn't silently switch tables.